When the session ends (shutdown or log-out) and the shell is told to terminate, it currently cancels the request and runs the interactive quit flow. That flow can ask "Quit Pellora?" and wait on a dialog nobody answers. The shell should instead quit at once without asking, stopping the local Engine first. Separately, if the Engine was already stopped for an update that is ready to install and relaunch, a terminate request should go through directly and not start the quit flow.

Today applicationShouldTerminate returns terminateNow only once terminateConfirmed is set. Without a shellController it cancels. Otherwise it calls requestQuit and cancels, so every external terminate goes through the quit flow, which may show a confirmation alert. That is fine for a user choosing Quit, but wrong for a session ending, and wrong while updatePhase is ready: the Engine is already stopped and the updater needs the process to exit. I add a check for UpdatePhase::ready that returns terminateNow.

For session end I add a quitNow entry point, which main calls from the termination-signal watcher. It does nothing if termination is already confirmed. When a controller exists and no update is ready, it hands off to quitWithoutAsking so the Engine still gets stopped. Otherwise it sets terminateConfirmed and terminates directly. That direct path covers the time before launch finishes and the update-ready case. Tests should pin down several things. quitNow before launch terminates immediately. After launch it terminates with no alert and runs "stop" on the Engine. An update-ready terminate returns terminateNow and shows no alert. A normal terminate still asks first.